When a run fails or is stopped and the record file cannot be written, for example because the disk is full or a file-size limit is reached, the record's lines are lost. The run still ends with an error, but that record is the only account of the changes the run already made to the database. These lines should survive anyway, shown on standard error where a scheduler keeps them (the journal, cron's mail). The run should still fail as it does now.

Today RunRecord::writeFailure builds the record's lines from the header, the stored changes, the changes in hand and "Fehler: " with the message, and writeStop builds them from the header, the stored changes and the closing line. They pass these to TextFile::replaceLinesNoFollow under a protocolFileName of kind Failed or Stopped. When that write throws, the error travels up, the run is reported as failed, and the assembled lines go nowhere. On a full disk this is exactly when the record matters, because the changes were made but nothing records them. Standard error is the one output a scheduler reliably keeps.

I'll put a small file-local helper in an anonymous namespace that both writers call. It tries the write, and on a TarveloError it writes the error's message followed by ". Ihr Inhalt:" and then every line through StandardError::writeLine, then rethrows. Rethrowing keeps the failure and the exit code as they are; only the lines are saved in addition. I catch TarveloError rather than everything, since that is probably what TextFile raises for I/O failures. This needs a check. The header comments on writeFailure and writeStop need a note about the fallback. The test should use a server-side database, so the changes land outside the file-size limit. With 300 new addresses and a 4096-byte limit, it should check: exit code 1; 300 addresses stored; a line matching "Datei …-fehler.log kann nicht erstellt werden. Ihr Inhalt:"; and after it 306 lines beginning with the "Datei: " header, with 4 Delete and 300 Insert lines. The dry-run case should still leave no file in the protocol directory.